When the preferences cannot be written at quit, the program shows a fixed notice saying they could not be saved and that the old file is kept. It never says why, and the quit goes on anyway, so the person cannot stop to fix the problem. A failed game save at quit already gives the reason and offers a choice to stay or quit anyway. A failed preferences write should work the same way: the message should give the cause, and the person should be able to stay. At a quit from the system, nobody can answer, so the message should go to standard error.

Today savePreferences does everything in one call. It skips the write when storage.prefsUnreadable is set or there is no preferences folder. It writes under a file-error vector, and on failure it either shows the fixed kNotWrittenText in a box or prints it to stderr, depending on a FailureNotice argument. The quit code calls it last and ignores the result, so a failure there can only be reported and can never stop the quit. The message never includes lastFileErrorCause, which is the cause the game-save path already uses.

I will split it. writePreferences does the write and returns the failure text: "The preferences could not be saved.", then the cause from lastFileErrorCause, then "The previous settings file is kept." It returns an empty string on success and also when the file is not to be written. The quit code can then pass that text to stayAfterFailedWrite, which already asks Stay or Quit Anyway, and which returns false without telling anyone when fromSystem is set, so it must write to stderr there. The stderr handling therefore leaves this file, and the FailureNotice enum goes away. savePreferences stays for the other callers and shows the text in a box. Because an empty string means both "written" and "skipped", savePreferences has to check the skip condition itself to keep returning false when nothing was written. I will put that condition in a small helper so both functions test the same thing. The other places that build messages now drop their "no reason given" fallback. I should confirm that lastFileErrorCause never returns empty, or the message gets a double space. I should also confirm that the fopen and fclose calls in readWhole still get their declarations once cstdio is no longer included here.

Tests should check these cases. writePreferences returns empty, and savePreferences returns false, when the file was unreadable at start or there is no folder. A failed write returns the full three-part text with the cause in the middle, and the old file stays intact. A successful write returns empty and savePreferences returns true.